The host's in-memory CLAP stream helpers are named as generic memory streams. In reality they exist only to carry plug-in state through save and load. That name hides their purpose in tests and host code. They should be named for their state role, with no change in behaviour.

Right now MemoryOutputStream and MemoryInputStream wrap clap_ostream and clap_istream over a byte vector. Each can cap the bytes moved per call, and failAfter makes writes or reads return -1. The only users I know of are state paths: PluginInstance::saveState and loadState, the adapter state tests, the bare-host test, the allocation-trap test, and this file's test of bad-input refusal. The word "Memory" describes how they work, not what they are for. I plan to rename the header and source file to StateStreams and the classes to StateOutputStream and StateInputStream. I'll also reword the header comment to say these are the host's side of state save and load. I prefer this to a namespace or a typedef alias because an alias would leave two names in use.

This is a pure rename. Constructors, the maxPerCall clamp to at least 1, and the failAfter semantics all stay the same. Every include and use site has to follow. In this file that means swapping the include, which keeps alphabetical order after PluginInstanceFixture.h. It also means changing the failing-load and refusing-save streams. The build files probably list the source by name and need a look. The existing tests stay the test: half-stream failure on load and failAfter(0) on save must still be refused.